The simulated connected-key setups (one each for the SPI, HID and WBF transports, with their simulators, USB testbed and connect/disconnect handling) live privately inside one test file. Other tests that want to drive the same keys over the same transports cannot reuse them and would have to copy them. Make these beds shareable across test files, with the existing tests behaving as before. Some hosts wait on a worker for a state reply, so the fingerprint key model must also be able to answer the first state query after a start with real progress instead of "waiting". Existing behaviour stays the default.

In this test file I define three factory functors (MakeSpi, MakeHid, MakeWbf), three KeyTestCore aliases, and a Bed hierarchy. Bed holds an FpKeyModel in Skf flavour, the COSAPI connection, the connect result, an optional UsbTestbed and a violations callback. SpiBed wires a SpiKeySim to the model and connects to element(210, "spikey:0"). HidBed builds a HidKeySim whose layout uses command byte 0xD0, registers a HID-class device with product 0x0009 on a UsbTestbed, and connects only if the testbed is redirected. WbfBed does the same with an FpModuleSim behind a vendor-class device, product 0x100B. Each subclass destructor calls disconnect() so the connection closes before its simulators are destroyed.

All of this is file-local, so a second test file that needs a connected key has nothing to include. I want to move the functors, aliases and bed structs into a shared header, KeyBeds.h. This file then includes that header instead of KeyTestCore.h directly. I am keeping the definitions as they are rather than generalising them into a single parameterised bed. The three transports differ in simulator type, descriptor class, layout and whether they report violations (WbfBed leaves the default zero). Forcing them into one shape would be more churn than the reuse justifies.

The move has dependencies to watch. The bed constructors call element(...), and SpiBed uses TestRow and EndpointDeviceKind. Whatever header takes the beds must see those declarations, so element probably has to move with them or be declared somewhere shared; I still need to check where it is defined. The header must also pull in KeyTestCore.h and the simulator and endpoint headers the beds use. This file keeps including the sim headers it already does, and keeps sw() and the Transport table, which stay here. Member order matters in the moved code. In HidBed, hid is built before endpoint(hid), and in WbfBed, sim is built before endpoint(sim). The destructors disconnect first. Member order must not change in the move.

The second need is in FpKeyModel. Today stateAnswer() returns kEnrollWaiting or kVerifyWaiting on the first query after an operation starts, whenever firstQuery_ is set. That fits hosts that poll. But some hosts send a state request from a worker and wait for the key to answer only when it has news, so a forced "waiting" reply misdescribes them. I am adding setWaitingFirst(bool), guarded by the model's mutex like the other setters, and a waitingFirst_ member that defaults to true. The first-query branch then requires both firstQuery_ and waitingFirst_. With the default, every existing test sees identical answers.

One edge case: when waitingFirst_ is off, the branch is skipped and firstQuery_ is not cleared. The setting is meant to be chosen before an operation starts, not toggled mid-operation. A test that flips it partway through could see a "waiting" reply appear late. Tests that use it should set it up front, typically right after constructing the bed.

For verification, the tests in this file must pass unchanged after they switch to the shared beds. That proves the move preserved connection, violation counting and teardown. The new consumer of the beds should get a successful connectResult on each transport, skipping the USB ones when the testbed is not redirected, as the beds already do. For the model, a test with waitingFirst off should check that the first state query after starting an enrolment or verification returns real progress rather than the waiting code. A paired test with the default should still see the waiting code first.